When the game exits on a fatal error while the step passes are running, it can hang or crash on the way out. The pass helper thread is still parked waiting on its condition variable, and the process's static teardown destroys that condition variable and its mutex underneath it. Exiting without stopping the passes should leave the helper's synchronization objects intact and end quietly. The normal start and stop cycle must behave exactly as before: one long-lived helper thread, woken per pass, falling back to the main thread when no second thread can be created.

Today the helper lives in a global `pass_helper helper` with static storage. It holds the `std::thread`, the mutex, the `wake` and `finished` condition variables, the job pointer, the context and a `stopping` flag. `start_step_passes` launches `run_helper` once when the machine has more than one core. `run_helper` sits in `helper.wake.wait` until a job arrives or `stopping` is set. `stop_step_passes` sets `stopping`, notifies and joins. Elsewhere, `helper.thread.joinable()` serves as the test for whether a second thread exists.

The trouble is a path that ends the process without calling `stop_step_passes`, such as exit on a fatal error. Static destructors then run for `helper`. The condition variable and mutex are destroyed while the helper thread is still blocked on them. The `std::thread` member is destroyed while still joinable, which calls `std::terminate`. Neither outcome is acceptable, and joining from a destructor is also unwise: the exit may come from a state where the helper is mid-job.

My fix is to keep the record on the heap for exactly the span from start to stop. The global becomes a `pass_helper*` that stays null when there is no second thread. A heap object nobody deletes at exit is never destroyed, so the waiting thread's primitives stay valid while the process dies. I considered making the thread detach in a destructor. That would still destroy the condition variable under a waiter, so it doesn't solve the problem.

Using a pointer also gives a cleaner presence test. `helper != nullptr` replaces `thread.joinable()` in `advance_units` and in `share_out`, which takes a local `h` that is null when the pass is too small to share. The `stopping = false` reset in `start_step_passes` goes away because each start allocates a fresh record. If `std::thread` construction throws `std::system_error`, I delete the record and null the pointer, so every pass runs on the main thread as before. `run_helper` takes the record by reference through `std::ref`, which needs `<functional>`. This keeps the thread off the global pointer, which the main thread nulls in `stop_step_passes` after the join; by then the thread has already returned. `stop_step_passes` joins and then deletes and clears the pointer, so a later start creates a fresh helper.

There are edge cases. A second `start_step_passes` while a helper exists must return early, and the `|| helper` check keeps that. The lambdas in `run_helper` and `share_out` now capture by reference instead of reading the global. In `share_out`, reading `helper` once into a local means the lock and wait act on the same object. I should check whether any other code still touches `helper.` members directly and update it too. I also need to confirm the fatal-error exit path really skips `stop_step_passes`.

A test should run passes large enough to share, with at least `searches_worth_sharing` searches, and then exit the process without stopping. It should check for a clean exit with no terminate and no hang. A second test should run start, stop, start, stop and check that passes still share work after the restart, and that an outcome list matches a single-threaded run.